The memory database under the user's home folder holds their conversations, but when it is first created the file is readable by other users on the machine, depending on the umask. On non-Windows systems it should be created readable and writable by the owner only.

Right now the Database constructor creates the parent directory and sets it to owner_all, then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the main file with its default mode, filtered by the process umask, so memory.db can end up group- or world-readable. The directory permission helps, but I want the file itself locked down. I'll pre-create it on non-Windows with ::open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then close it before SQLite opens it. I do this instead of chmod after open so there's no window where the file sits with wider permissions. As far as I know, SQLite gives its -wal and -shm files the mode of the main database, so they follow automatically.

If the file already exists, O_CREAT leaves its mode unchanged, so older databases aren't fixed by this. If the open fails, I ignore it and let sqlite3_open_v2 report the error. The test should check that memory.db's permissions, masked with perms::all, are exactly owner_read | owner_write.